When a data file uses a non-blank delimiter such as a comma, tab or semicolon, a missing value written as two delimiters in a row ("1,,4.31,7") is read as if the gap were not there. Every later field moves one place left, and values land in the wrong variables with no warning. A delimiter at the start or end of a line is ignored in the same way. Each delimiter should mark a field, even an empty one, so later fields stay in their columns. Blanks should still only pad. If a variable needs a field that is empty, the read should stop with an error. Data error messages should also give the line of the file where the problem is.

Right now GET_DATA_TOKEN starts with a loop that takes every delimiter it finds, blank or not, before the field text starts. It calls TESTEOF on each pass and returns at a newline. So ",," counts the same as ",", and a delimiter at the start of a line or just before its end disappears. The function returns nothing, so read_record cannot tell an empty field from a real one. Its end-of-line check also can't allow for a field that a trailing delimiter left open.

The function needs to remember, across calls, whether the last non-blank delimiter already closed a field. I'll keep a small gap state on DATA_SOURCE with three values: line start, open and closed. SKIP_DATA_LINE sets it back to line start, and whatever opens the source probably has to do the same, which I still need to check. A space only pads and never changes the state. A non-blank delimiter where the state is not open returns an empty field and leaves the state closed. If the state is open, the delimiter closes the field just read, as in "1 , 2". A newline or end of data while the state is closed gives one last empty field. GET_DATA_TOKEN will return true for an empty field. Counting delimiters in read_record instead would repeat the scan, so the state goes where the characters are taken. Tab counts as a non-blank delimiter here, since only ' ' pads.

In read_record, the end-of-line error must let through the case where the state is closed. An empty field that a variable reads is a fatal error. An empty field that no variable reads stays harmless, so the later fields keep their places.

For the line number in messages, FIELD_TEXT gets the file line when the token starts. DATA_SOURCE needs a count of lines taken and a flag for having just passed a line end, which TAKE_DATA probably has to keep up across CR, LF and CRLF. At end of data after a final line end, the number should name the last line, not one past it. TESTEOF, the end-of-line error and the new empty-field error use the current line. convert_record uses the buffered FILE_LINE, because by then the reader has moved on, so it needs the source passed in.

The tests should cover ",,", " , , ", a leading comma, a trailing comma with and without a newline, a trailing comma then a blank, a doubled tab, ";;" with only ';' as a delimiter, and blank-only lines that give no empty fields. The existing FieldsAtDelimiters input with ",," and the end-of-file test built on "7,,," now mean something different, so both need new inputs. Another test should check the FILE_LINE of each field across CRLF, a lone CR and LF line ends, and the line number at end of file.